Mouse clicks whose coordinates lie far outside the window (huge, negative or NaN twip values) are probably turned into board squares with a bare cast to int, which is undefined behaviour and trips the sanitizers. Such clicks should act like clicks beside the board: release any selected piece and change nothing else.

Form_MouseDown takes the click position as doubles in twips and probably converts them to a column and row with a plain cast to int. For values like 1e300, -4e9 or NaN, that conversion is undefined, and the sanitizers report it. A click that lands off the board already has a meaning: the player lets go of the chosen piece. An absurd coordinate is simply an extreme case of being off the board. I want to check for range and NaN before any integer conversion and send those clicks down the existing "beside the board" path. Clamping to a large int would also work, but it only hides the value, and a direct range check is clearer.

The test selects the piece at 7,7. Then it sends left clicks with a bad X and right clicks with a bad Y, for positive and negative infinity-like values, ±4e9 (just past int range) and NaN. Afterwards piece_selected must be 0, the board must be unchanged, and no Forbidden sound may have played. The right button needs the same guard, so both axes and both buttons should go through one shared conversion.